The parallel bzip2 decompressor's constructor builds its reader configuration through a separate file-local helper whose only job is to copy eight arguments, one by one, into a setup object. This is boilerplate that must be kept in sync by hand. The configuration should be built directly where it is used, with identical behaviour.

Right now the KWParallelDecompress constructor calls MakeSetup, an anonymous-namespace function that default-constructs a ReaderSetup, assigns source, rewind, length, inputPiece, outputPiece, headCheck, headSize and readHook, and returns it before it goes to install along with workers. Nothing else is done there, so I can replace the helper with brace initialization of ReaderSetup inline and delete the whole anonymous namespace. A designated-initializer form would read better, but it depends on the language level the project builds with, so plain aggregate initialization is the conservative choice.

The catch is that aggregate initialization is positional. It only works if ReaderSetup is still an aggregate, with no user constructors and no private members. Its members must also be declared in exactly that order. I still need to check the struct definition. inputPiece, outputPiece and headSize are all unsigned, so a mismatch between them would compile without complaint and quietly swap piece sizes. Any members after readHook keep their default initializers either way. A test should create a decompressor with distinct input and output piece sizes and a distinct head size, then check that the output still decompresses correctly.